The JSON writer's tests check only that strings read back as written. Nothing fixes the exact bytes it produces. Scripts and other commands' tests compare that output byte for byte, so a change to escaping could break them without any test noticing.

We want a test that pins the exact text for strings and for object keys. Only the quote, the backslash and control characters should be escaped: \n, \r and \t by name, and the other control characters as \u00XX. DEL and every byte from 0x80 up, which is UTF-8, should pass through unchanged.

The JsonWriter suite has a round-trip test, StringsComeBackAsWritten. A round trip passes under any valid escaping. It would still pass if the writer started emitting \u007f, escaped every non-ASCII byte as \u sequences, or wrote \b instead of \u0008. Downstream consumers compare the raw bytes, so the contract really is the exact encoding, and that is what should be pinned. I'll add a table of input and expected output pairs. Each one goes through JsonWriter inside an array and also through JsonQuote. Checking both paths catches either one drifting from the other.

The cases need to cover the following. The empty string. Plain ASCII. Quotes and backslashes, including a trailing backslash. \t, \n and \r written by name. \b, \f, 0x01 and 0x1f, which must come out as \u0008, \u000c, \u0001 and \u001f. The escaped forms show the control range ends at 0x1f and that \b and \f are deliberately not named. An embedded NUL, built with std::string(1, '\0') so the literal doesn't cut the string short. DEL (0x7f), which stays raw. Devanagari and Latin-1-looking UTF-8, along with raw 0x80 and 0xff, which must also pass through untouched.

I'm also adding a few longer strings with the special byte near an 8- or 16-byte boundary, or right after one. If the escaper ever scans in chunks, those positions are where it would slip. For bytes like 0x7f, 0x80 and 0xff I can't use raw string literals, so those expected values are ordinary escaped literals. Object keys are escaped through Field, so I'll check one keyed object with a quote in the key. I'll include a large negative 64-bit integer and a zero too, to fix how numbers are written. The expected JSON has no whitespace, matching the current compact output.